When a picture is loaded, the viewport asset cache hashes every byte of its pixels to decide whether an identical texture is already kept. For large pictures this is slow work repeated on each load. Make deduplication cheaper while keeping its result exact: pictures with identical pixels must still share one texture, and pictures differing in even one pixel must stay two.

Today `BuiltInViewportAssets::shared` hashes the whole of `image.constBits()` over `sizeInBytes()`, then folds in width, height, format and both wrap modes. It uses that as the key into `m_textures`. Among kept textures with an equal hash it compares wrap modes and `kept.image() == image`. So the hash only has to be a bucket key; correctness already comes from the full image comparison. That means the hash can read fewer bytes. I'll seed it with the dimensions, format and wrap modes, then mix in about sixteen rows spread down the picture, stepping by `max(1, height / 16)`. Equal images still give equal hashes. Images that differ only in rows I skip collide, and the pixel comparison separates them. For each row I hash only `width * depth / 8` bytes from `constScanLine(y)`, not the whole stride, so padding bytes at row ends can't change the key. I need `<algorithm>` for `std::max`. The comment on `m_textures` should say the hash covers some of the pixels and the comparison covers all of them.

The test should pin down the exact-equality contract from outside. Two files saved from the same 64×64 picture must give the same texture. Copies with a single pixel changed must not. With a height of 64 the step is 4, so a change at row 1 falls in a skipped row and must be caught by the comparison. A change at row 63 is another row the hash skips, at the very end of the picture. Both must still yield a distinct texture.